Renumbering a story can only number dialogs by their place in the file. Authors also want dialogs numbered in reading order: dialog 0 first, then the dialogs in the order answers reach them (breadth first), then the unreachable ones in file order. The sections should be moved in the file so that they sit in the order of their new numbers. When that happens, the summary printed after renumbering has to say that sections were reordered, not only how many dialogs and directions were renumbered.

Right now `RenumberingSummary` reports the dialog count, how many dialogs moved and how many directions were rewritten. That covers every effect a file-order renumbering can have, because such a run only rewrites numbers in place. A reading-order run also moves whole sections, and `DialogRenumbering` is getting a `sectionsMoved` flag for this. Its edits then describe the numbers only, not the bytes. If the summary ignores the flag, a run that moved sections still reads like a plain renumbering.

The edge case that matters most is a story whose numbers already follow reading order but whose sections sit in a different order in the file. That run has no number edits, so the summary would show zero dialogs moved and zero directions rewritten, which looks like nothing happened. `Changed()` is already being taught to count `sectionsMoved`, so the command will write the file. The summary has to agree with that. I'll append ", sections put in the order of their numbers" only when `sectionsMoved` is set. That leaves the file-order text exactly as it is, so existing expectations for file-order runs should still hold. I'd rather add the clause than a separate counter of moved sections, because the edits can't tell me how many sections moved, and a yes/no is all the flag gives. While I'm in the file, I'm reflowing a few long finding messages (the dangling-direction and direction-in-decimal texts, and the presence condition in `RenamedStoryDiffers`) to the line width. Their text and logic stay the same.

A test should check the summary in both cases: the old wording when `sectionsMoved` is false, and the appended clause when it is true. It should also cover the case where only sections moved, with no edits, to confirm that `Changed()` is true and the clause appears alongside "0 moved".